When the window is maximised or restored by the window system, for example by a double-click on the tool bar, the window edges and the Max/Restore buttons can stay in the old state. That happens when no resize arrives, or when it arrives before the state changes. They should always match the window's actual state, so the right button is shown.

Right now CKorvDialog lays out its edges and picks which of ID_MAX and ID_RESTORE to show only in OnSize, which runs when a WM_SIZE is dispatched. A window system can change the maximised state without any size change, or it can deliver the size before the state flips. The layout then reads a stale isMaximized() and shows the wrong button. So I will override changeEvent. I call the base CDownloadDialog handler first, and then, on QEvent::WindowStateChange, dispatch WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and the current width and height. I skip this when the window is minimised. Going through Dispatch, and not calling OnSize directly, probably lets derived dialogs that handle WM_SIZE follow along too.

The declaration goes into the header. CKorvaneDlg::OnSkinChanged passes 0 when the window is not maximised; I will change that to SIZE_RESTORED to be consistent. A test should double-click a free spot on the tool bar and check three things: isMaximized, the saved ShowMax value, and which of the Max/Restore buttons is visible. It should also check that double-clicking a page button switches pages and leaves the window maximised, and that a second double-click restores it.